A slaughter lot can hold carcass weighings imported from the scale file alongside a carcass generated directly in that lot. The weighing screen has to treat these two kinds separately within the same lot. For the generated carcass, Peso1 and Peso2 must stay editable and the user must be able to delete it. The imported carcasses must keep the weights the scale wrote, and deleting one must be refused. The carcass number is never editable. Locking or unlocking a whole lot at once is wrong here, and this mixed case needs a regression test.

There is already a test, deleteOnAnImportedLot, that covers a lot made up only of imported carcasses. The fixtures put carcass 13 in lot 3, which is imported. Carcass 12 is generated and belongs to a different lot. No test puts both kinds in one lot. That matters if the screen decides editability and deletion per lot, or from the first row it reads, rather than per row. I need to check where the grid flags and the delete path get their "imported" decision. If either one looks at the lot, a generated row inside an imported lot would wrongly be locked, or an imported row would wrongly be open.

For the scenario I move carcass 12 into lot 3 with a direct update at the start of the test, rather than adding a new fixture. That keeps the other tests' data unchanged. The test is data-driven with two rows: carcass 12 as generated and carcass 13 as read from the file. Both rows go through the same path: show the screen, type lot 3, and locate the carcass in MainTable by ID_CARCACA_PESAGEM. I then read the flags from DBGrid1's queryModel at the current recNo.

The checks are these. Columns 2 and 4 (Peso1 and Peso2) are editable exactly when the row is not imported. Column 1, the number, is never editable. Then I trigger B_NovoClick with B_Exclui while a BoxWatch answers Yes to any confirmation box. For the imported row the call must throw velko::db::AppError. For the generated row it must go through. Afterward I count the rows in VELKO_PEC.CARCACA_PESAGEM for that id: 1 must remain for the imported carcass and 0 for the generated one. Checking the database directly also proves the imported row is still there, not just that a message box appeared.

If the production code decides per lot, I have to change it to decide per carcass row, in both the model flags and the delete handler. That probably uses whatever column marks a weighing as read from the file. I also have to declare the new slot and its _data function in the private slots list.